Several messages about offline mode and connectivity say that "Windows" is set to work offline. They also tell the user to fix it from Internet Explorer's File menu or Tools button. The program now runs on other desktops too, such as X11 and Wayland, where that advice is wrong and confusing. The startup notice, the web panel's offline notice, and the various "check that you are connected" hints should give platform-neutral wording, for example "the equipment" and system network settings. That wording should read the same everywhere it appears.

Today the web panel's anonymous namespace holds a fixed TextoSinConexion. It says Windows is configured to work offline and walks the user through Internet Explorer 6 and later versions. In brwWebBrowser_NavigateError, both the update-check failure and the site-unreachable message hard-code " · Compruebe que Windows esté conectado a Internet". The same phrases are copied into the startup notice (TextoAvisoSinConexion), frmActualizar::textoConexion and TextosVerificacion::servicioNoEncontrado. Each copy drifts on its own, and all of them assume Windows and IE.

Rewording each literal in place would leave six copies still to keep in step. So I am putting the shared fragments into one small header, comun/textosconexion.h, in a TextosConexion namespace. It needs trabajaSinConexion() for the "the equipment is configured to work without connection" clause, comoConectarse() for the how-to-reconnect advice, and comprobarConexion() for the bulleted check line. Each caller keeps its own prefix and punctuation. The panel appends ".\r\n" after the clause, while the startup text appends " a Internet.\r\n", so the fragments must not carry trailing punctuation. The bullet fragment must include its leading " · " but no line break, because callers put "\r\n" differently around it. TextoSinConexion stays a namespace-level QString, so it is built at static initialisation from these function results. That is probably fine as long as they return literals rather than depending on other statics.

The tests should compare full strings rather than use contains(). errorAreaPrincipal should expect " · Compruebe que el equipo esté conectado a Internet". sinConexionAreaPrincipal should expect the exact "el equipo está configurado para trabajar sin conexión.\r\n" followed by the network-settings advice. The splash startup test should compare against the literal new text, not against TextoAvisoSinConexion itself, so that a wording regression is actually caught.